Pictures of alignments with more sequences than the page has pixel rows for need a dense layout. Each band should show one row of column cells, and numbers should run down the side instead of names. The helper that paints one row of cells sits with dorvex's agreement colours, so the shared picture code can't use it. Make that painting available to every picture.

Today f_paintCellRow in the agreement colours file paints one row of cells. It fills a scanline of unsigned char over x_left+1 to x_right, marks the painted pixels, and sends each painted run to paintColumns. Where columns are narrower than a pixel, the later column owns the pixel. It takes each colour's index as the column number itself. That works for the agreement page's column geometry, but probably not for a fragment block whose first_column isn't zero. The shared fragment code's dense bands need the same painting, and common code shouldn't depend on dorvex. So I'm taking the function out of this file and its header. I'm not copying it.

The new home is the fragment module. It offsets each index by block.first_column, returns early when x_right is left of x_left+1, and marks unpainted pixels with -1 in an int buffer, which replaces the separate bool vector. The header comment here will point to the new home, and the agreement image will include the fragment header. Tests should pin down four things: a block that starts past column 0, columns narrower than a pixel (the later one wins), negative colours leaving the ground visible, and a zero-width block.